Each editor records how its text reads (SCSS or CSS) in one place, and the colouring highlighter is attached separately with its own copy of the syntax. The two can disagree. Switching one editor between SCSS and CSS is meant to change both its bracket and comment reading and its colours, without stacking a second highlighter on the document.

Today ScssHighlighter carries its own Mode enum with Scss and Css, and CodeEditor has a separate Syntax enum with the same two values. The form sets the CSS editor's syntax with setSyntax and then creates a ScssHighlighter on each document with a Mode. Nothing ties the two together. The mode is fixed at construction, so the only way to change colouring is another highlighter on the same document, which would colour it twice. I'll move Syntax into its own header, shared by both classes, and drop Mode. ScssHighlighter gets setSyntax, which returns early when the value is unchanged and otherwise stores it and calls rehighlight.

CodeEditor then owns its highlighter through setHighlightedSyntax. That call sets the reading syntax and either creates the highlighter with the editor's colour scheme or retargets the one it already made. Creating it while the document is empty avoids a whole-document pass. Callers change too: the form, the benchmark, the tests' metatype declarations, and BracketMatcher, which probably needs to take the Syntax directly. A test should start the editor as CSS, check that `//` is not coloured as a comment, switch to SCSS, see it coloured, and confirm that exactly one QSyntaxHighlighter exists.